At start-up the main window offers no splash: the About box, which would tell the user the program is starting, never appears while the start-up work runs. Users see nothing, or a half-built window, until loading finishes. The About box should show as a splash during start-up, stay up for a minimum time that the program sets, and then close by itself.

The main form has no notion of a splash today. It only knows about the About form in other places, and nothing shows it while the start-up code runs. I want frmMain to open an About window as a splash when the start-up begins and to close it when the start-up ends. I also want a static minimum display time, SplashMinimumMs, that the program sets. It defaults to 0, which means the splash closes as soon as the start-up is done. To honour that minimum I measure how long the splash has been up with a QElapsedTimer. The closing routine takes a delay, and a delay that is not above 0 closes the splash at once. I hold the window in a QPointer because the user may close the About box by hand before the timer fires. That way I never touch a deleted widget.

In the same header I add a helper that tells when the focus sits in one of page 1's list editors: a calendar, its month and year boxes, or the name box. I also keep a guarded pointer to the control a previewed key was sent to, so that key previewing can leave those editors alone. That pointer must also survive the control being destroyed.

Tests should pin down four things. The splash stays up for at least the minimum time. It closes at once when the minimum is 0. A splash the user closed early does not crash the program. SplashShown reports the right state.